Importing list entries from a transfer file reads the whole file into memory before decoding it, so a large import costs memory in proportion to its size. Imports should read the file a chunk at a time, so that an import of any size holds only a chunk at once.

Today the transfer-file header offers only ReadTransferFile, which returns the whole content as a string. The import path in ProgramListCommands passes that string straight to DecodeEntries, so the file and its decoded vector are both fully in memory. To stream instead, the list code needs the open file itself. The open should still go through the same refusal checks that ReadTransferFile applies, so I'll add OpenTransferFileToRead, returning a UniqueFd. In the implementation it is a thin wrapper over OpenTransferFile with O_RDONLY, and the header now includes base/unique_fd.h for the return type. Passing only the path onward would mean repeating those checks elsewhere.

The reader that consumes this fd, EncodedEntryReader, decodes one entry at a time and throws TransferError as DecodeEntries does. A test should check that a refused path throws TransferError from the new open. It should also check that a streamed import matches the result of the old whole-file decode, including invalid lines.